When a feeder's reclosing delay is effectively fixed, the interruption at the downstream load (Far) can come out a different length depending on whether the simulation uses per-element random streams or the run's single generator. A fixed delay should keep Far out for exactly the same time in both modes, so that switching stream modes cannot change a deterministic result.

The existing test in this area changes the network and compares reports from a stepped run. It does not check that a reclosing delay which should be deterministic gives the same outage duration under `UseElementStreams` as under the shared generator. My guess is that the element-stream path either draws or rounds the reclose time differently, perhaps quantizing to the one-minute step differently or handling the second reclose parameter differently. That would let Far's interruption drift away from the intended three minutes. I still need to trace where the delay is sampled and converted into quanta in each mode and make both go through one path, rather than patch the streamed branch on its own.

For the test I take `TiedFeeders`, replace the first three "2000" values with "100", and set `reclose = 0.05, 1e10`. The 0.05 h delay is three one-minute quanta, and the very large second value should, I believe, make the delay practically fixed. I build a plain network and one with `UseElementStreams(5)`, and assert that `ComputeIntervals(...).loads[1].duration.value` is exactly 3.0/60.0 in both, which pins the result to the quantum boundary and not only to agreement between the two modes.